Star magnitudes returned for stars near a sky position come out with float noise, e.g. 7.38 shows up as 7.380000114. They should match the values the catalogue actually gives, to the thousandth, so that displays and comparisons show clean numbers.

Right now IndexStarsNear pulls the MAG_VT column through startree_get_data_column and copies it straight into out.Mag. The catalogue gives magnitudes to the thousandth, but the index stores them as single-precision floats. Widening them to double keeps the float error, which is how 7.38 turns into 7.380000114. Magnitudes exist only as thousandths, so rounding each value back to three decimals recovers exactly what the catalogue says. I scale by 1000, call std::round, divide back, and add the cmath include. Doing this once at the read point is cleaner than asking every consumer to format or round on its own.

The missing-column case stays as it is. When mags is null, or n is 0, the entries keep their NAN fill. A test should check that a stored 7.38 comes back as the double nearest 7.38, and that an index without the tag-along table still yields NAN magnitudes.